The scene's members carry designer-generated names that say nothing about their role: GLDummyCube1, Teapot1, GLSpaceText1, GLLightSource1/2, GLCamera2 and GLNavigator1. This makes every call site harder to read. They should get names that describe what each object is for.

Scene3d holds seven public members: a pivot node, a mesh object, the 3D text, two lights, the camera and the navigator. Their names read like auto-numbered form components. "Teapot1" is especially misleading, because it holds whatever model gets loaded. "GLCamera2" suggests a first camera that does not exist. I want role names: pivot, model, text, frontLight, backLight, camera, navigator. I am choosing front and back from the light positions {10,10,10} and {-10,10,-10}. I am keeping the members public and not adding accessors. Callers reach into them directly, and a pure rename keeps behaviour identical.

DrawableObjects and Lights have to return the renamed members in the same order. Every user also has to follow. That includes BuildInitialScene, LoadModelIntoScene, ShowSpaceText, ResetSceneView, PrimeCamera, the quad test helper, the InitialScene test and ModelTab. While I am in ModelTab, I will also tidy its UI widget names and the timer member, so the naming stays consistent. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the identifiers.